The test helper header indents its access specifiers ("public:", "private:") by two spaces inside ModalAnswer, InFolder and RecordingStarter. That does not match the flush-left style probably used elsewhere in the project. Bring these class declarations in line so formatting checks stay quiet and diffs stay clean. Behaviour must not change.

In this test header the three helper classes, ModalAnswer, InFolder and RecordingStarter, each put their access specifiers two spaces in from the class keyword. Member declarations sit at four spaces, so the labels fall halfway between the brace and the members. This is probably a leftover from a formatter setting with a negative access-modifier offset. The rest of the codebase likely keeps labels at column zero, though I still need to confirm that against the formatter config. The fix is whitespace only: move each public: and private: label to the start of its line and leave members, bodies and comments where they are.

I am not reformatting the whole file or adjusting member indentation, because that would widen the change past what is inconsistent. Nothing semantic moves. ModalAnswer's constructor, its timer interval, the poll logic, and RecordingStarter's start result all stay as they are. No test is needed beyond the existing suite still compiling and passing, plus a formatter check reporting no further differences in this file.